The saved plugin state does not remember the host's current program. It also drops any host-automated parameter values that no program holds, so a session reopens with the wrong program selected and with those values lost. The state should keep both and restore them. Blobs saved by older versions must still load unchanged.

Today the state blob ends with the slot records. readSlots returns nothing and gives up early on any malformed or short section. It also rejects a count below 1, so a blob with zero slots is treated like a bad one. I want to append two sections after the slots: the host's current program as an int32, then a count followed by that many int32 host values. Contents gets two optionals for them, and a maxHostValues limit of 256 bounds both what is read and what is written. Appending keeps older blobs readable. They simply end after their slots, and both optionals stay empty.

The tail may only be trusted if the slot section was whole. So readSlots needs to report success, and a count of 0 has to count as whole. A program outside 0..499 is dropped, but the values after it are still read. If the values are cut short, they are left empty rather than partly filled. Tests should pin the written sizes, round-trip both sections, and cover the older-blob and truncated cases.